Loading the catalogue fills the grid's record list row by row as the query is read. Anything that looks at the grid meanwhile sees a list that is only partly built. If a row fails part way, for example on a bad field, the list is simply left at whatever point loading reached. I want the grid to receive the loaded records in one piece, both on success and on failure. The view should only ever see the earlier state or a finished list, never one that is still growing. A failure should still reach the caller as before.

Today `LoadCatalogue` opens the query and may switch `session.fileColumn` to "XFile". It then clears `grid.records` and sets `grid.focused` to -1 by hand. Inside the row loop it builds a `GridRecord` per row and pushes it straight into `grid.records`. The record gets the file path when "Bild" is not null, plus the preview, the text fields, the key from "BildCtr2", the marked flag and the size text. The grid is therefore mutated row after row. If `FieldByName` or `PreviewOf` throws on some row, the exception leaves with the grid holding exactly the rows read so far. Nothing marks that list as the outcome of a failed load.

The cause is that loading writes into the grid's storage as it goes. The grid is moving toward owning its records behind its own operations. The image-adding code is switching to `Append`, `Update`, `Remove`, `Count` and `Record`. Loading should do the same and hand over a finished vector in a single `Replace`. I'll move the loop body into a helper, `ReadRecords`, that fills a local vector from the current row on, in query order. I'll also reserve capacity from `RecordCount` when it is positive. The reservation is only a hint, so a count that is wrong is harmless. The clearing at the start becomes `grid.Clear()`. I still need to check that `Clear` resets `focused` to -1 the way the hand-written code did, and what `Replace` does with it.

On failure I could hand over nothing and leave the grid empty after the clear. The current behaviour, though, leaves the rows read before the failing one in the grid. I'd rather keep that than silently change what a caller sees after an error. So I catch everything, call `Replace` with what was gathered, and rethrow. The difference is only that the partial list now arrives whole and in one step. A guard object that runs `Replace` on scope exit would also work. The plain try/catch is shorter here, and it makes the two hand-overs explicit.

Edge cases follow from that. An empty result set gives an empty vector, a zero reservation, and a `Replace` with nothing. A failure on the very first row hands over an empty list and rethrows. `wait->Step()` is still called once per row before the row is read, so the progress display behaves as before. The marked lookup and `SizeTextOf` are unchanged and simply move into the helper. Every other place that touches `grid.records` directly has to move to the grid's operations, starting with `AppendImage`, `AddImagesFromDialog` and `AddDroppedFiles`. Otherwise the encapsulation means nothing.

A test should use a fake result set that throws on a chosen row. It should check that the exception still propagates, and that the grid receives exactly the earlier rows in order, in a single replacement and with no intermediate states visible to an observer. On the success path, the test should check record order, the marked flags taken from `markedKeys`, an empty `filePath` when "Bild" is null, the "XFile" fallback, and that `focused` ends up at -1 after loading.